Lone boxes drawn in prose, together with the arrows and labels that link them, are reported today as "border characters that form no table". These are drawings, not broken tables, so the warning is noise. Such figures should go unreported. A lone box with rules inside it is different: it probably is a broken table and should still be flagged.

Right now unresolvedBorders sorts each line into table, border, text, blank or skipped. Any border line outside a table counts as stray, along with the text lines that lie between stray borders or run up to a table. A box that stands by itself in prose has its cells dropped elsewhere as lone, so its edges end up here as stray borders, and so do the arrow and label lines next to it. I want to pass in two sets of rectangles as spans that default to empty: `figures` for the lone boxes and `broken` for lone boxes with rules inside. That keeps the existing callers working. Each figure line becomes a kFigure line unless it is a table line. The marking then widens outward through the drawn lines until it meets a blank line or a table. If that block contains a broken box, it is still reported. Both loops must clamp at `lines`.

The caller needs to collect these boxes from readDrawings, probably from the cells that dropLoneCells throws away, and pass them in. A test should check three cases. First, a lone box with arrows and labels gives no warning. Second, the same layout with a box that has an inner rule still warns. Third, a stray border that is split off from a figure by a blank line still warns.